When a test runs against each real file system kind, gtest names the kind in its output by dumping raw bytes. That makes failures hard to read. Parameterized test names and failure messages should say which file system failed, such as "FAT" or "NTFS".

The test support header declares `RealFileSystemKind`, `AllRealFileSystems()` and `NameOf()`, which gives a short name like "FAT", "exFAT", "NTFS", "NfsLike" or "SmbLike". Nothing teaches gtest to print the kind, so value-parameterized tests and assertion messages fall back to a byte dump. This matters more now that folder renames take a different route on FAT-like file systems (fusefat refuses to replace even an empty folder), because a failure needs to say plainly which kind it came from.

I'll add an inline `PrintTo(RealFileSystemKind, std::ostream*)` next to `NameOf` in the same header and namespace, so gtest finds it by argument-dependent lookup. It writes `NameOf(kind)` and needs `<ostream>`. I prefer this to an `operator<<`, which would reach beyond test output. This only covers printed values. Generated test names that come from a name generator probably still need `NameOf` passed in separately, and that needs a look. A quick check is that `::testing::PrintToString(kind)` returns the short name.